The SDL window backend does not yet cooperate with online play. When a networked match holds the next frame until the other player's input arrives, the game loop gets nothing to do and the window goes unresponsive or sits idle. When this side is catching up on frames already played, every frame is still shown and paced, and sounds still play. An inactive window also sleeps in the system, so the match connection stops being served. The window should stay responsive while it waits, skip display and sound while it catches up, and keep the connection alive while inactive.

Today `pollSystemMessage` returns false as soon as `SDL_PollEvent` has nothing, and `waitSystemMessage` sleeps in the system until an event arrives, so an idle game uses no processor time. `present` always hands the picture to `presenter_` and then calls `pace()`. `playSound` is the base class's. None of this knows about an online match, whose lockstep logic is probably exposed through a new frame-gate header in the platform layer. That header seems to offer `hasFrameGate`, `frameGateOpen` and `fastForward`. I still need to check what `frameGateOpen` does when no gate is set, because the poll path now calls it on every empty queue.

For polling, I keep the loop but replace the early return. When the queue is empty and video is fine, I ask the gate whether the next frame may run. If it may, I return false as before. If not, I wait up to `kGateWaitMilliseconds` for a window event and loop. Calling `frameGateOpen` on each pass also gives the gate a chance to serve the network. Waiting with a short timeout, rather than spinning on `SDL_PollEvent`, keeps processor use down while keeping the window responsive. In `waitSystemMessage`, when a gate exists, I can't block indefinitely, because the relay would time out. So I service the gate once and wait briefly, storing any event in `pending_`/`havePending_`, which the poll path already consumes.

While fast-forwarding, `present` returns true without drawing or pacing, so catch-up runs as fast as the game can go. `playSound` is skipped too, so a burst of stale sounds doesn't play. Back-buffer drawing is skipped elsewhere in the surface code. A test should pin down that blits and fills into the back buffer leave it unchanged while fast-forwarding, that drawing into sprite sheets still lands, that refused blits stay refused, and that the escape override stands in for the key. I'm also tidying the constructor onto one line.